After a crash, the register is restored from the last text-log line plus the newer readings in the data file. When that last line is the going-on-line marker, readings from the same second are dropped, so the restored register comes up short. Restore those readings too.

Right now energyRecordedAfter only counts records whose time, rounded to whole seconds, is strictly greater than the log line's time. That is right when the log line follows the readings of its own second. The going-on-line marker, written with -2 in the fourth column, comes before them. So a reading taken in the marker's own second is skipped, and the energy it added is lost when the register is restored. The test already covers a 14:21:00 line giving 12349; a -2 marker at 14:20:00 over the same file should give 12350.

I'll give energyRecordedAfter an optional sameSecond flag that defaults to false, so other callers keep their behaviour. The cutoff is already computed in seconds in energyRecordedAfter, and addSectionEnergy computes it again from `after` for every record. I'll lower it by one second when the flag is set, so "greater than" becomes "greater than or equal" in whole seconds. addSectionEnergy should receive that integer second and not recompute its own from `after`. If it kept comparing against `after` in its own way, the two cutoffs could disagree. The header comment should say that sameSecond also includes records of that second. loadLastLogLine sets the flag when parts[3] equals -2. The test should pin down the marker case and confirm that the data file is only read.